The test where two accounts render on one machine, TwoAccountsRenderingOnOneMachineBothLog, can never pass. Its expected text for the first account's log has regex-style grouping and a repeat count mixed into a plain string. The expectation should be the exact file content so the test checks real logging behaviour.

The test builds a map from file name to full file contents and compares it with whatever `folder_state` reads from the scratch folder. Every entry except the first account's one is plain literal text. That one entry wraps the first message in "(" and "){1}", which looks like a regex quantifier left in place. Since the map is probably compared with ordinary string equality, those characters would have to appear in the log file itself, and they never do. So the test fails even when logging works.

I could switch this entry to regex matching instead. But that means a different comparison for one value, while its siblings stay literal, for no real gain. I'd rather write out the exact expected text: the account id and " 384 " once, then both stamped INFO lines in order. The test should pin that the header appears only once when the same account logs twice, and that the second message is appended after the first. I should also check whether other tests build expectations the same way.